Both SDL display tests that run against a real Xvfb server start the same way. Each checks that Xvfb and xwd are installed, pins the X libraries, starts a 640 x 480 server, points DISPLAY at it, selects the SDL backend and checks that it starts. Each also stops the display before the server goes away. That setup is copied line for line in both tests, and any new real-X-server test would have to copy it again. It should live in one place, so that every such test gets the same setup and the same teardown ordering.

Today each of the two tests, ShowsAPaintedWindowOnARealXServer and LayeredWindowsShowWhatLiesBeneathNowOnARealXServer, does the following itself. It skips when Xvfb or xwd is not on the path and calls PinXLibraries. It declares a testsupport::Xvfb and then a local StopDisplayFirst struct whose destructor calls platform::StopDisplay. It starts the server at 640 by 480, sets DISPLAY and PXQD_DISPLAY, and asserts that StartDisplay returns the SDL backend. The ordering matters, and the comment in the first test says why: Xlib ends the process if its server disappears under it. Locals are destroyed in reverse order, so stopDisplayFirst, declared after server, runs first. The trick works, but it is subtle, and the second test repeats it without the comment.

I will make SdlDisplay a gtest fixture that owns the server as a member. SetUp does the skip, the pinning, the start and the environment, and TearDown calls platform::StopDisplay. Both tests become TEST_F. This moves the ordering into the framework: TearDown always runs before the fixture is destroyed, so the display stops before the Xvfb member's destructor shuts the server down. I will keep one comment on the class that explains this.

Some edge cases need checking. GTEST_SKIP and ASSERT inside SetUp stop SetUp, but gtest still runs TearDown. TearDown therefore calls StopDisplay even when the display never started, for example on a skip or when server.Start failed. The old code behaved the same way when server.Start failed, because its destructor ran on any early return after it was declared, but on a skip it returned before that declaration and never called StopDisplay. Still, StopDisplay needs to be harmless when nothing is running, and I should confirm that in the platform code. ASSERT in SetUp does prevent the test body from running, which matches the old early return. The fixture name is the same as the old test suite name, so test filters and reported names stay unchanged.

The test bodies stay as they are. No new test is needed: the two existing ones keep checking the screen metrics and the layered-window cases. What they must keep pinning down is that the run finishes cleanly after the display is torn down, with no Xlib abort at exit, and that they still skip cleanly on machines without Xvfb or xwd.